The same small helper, the one that gives a widget its objectName, is copied into several source files. The copies have drifted apart: one also sets a catalogue "tag" and the others do not. There should be one shared definition, so that every dialog names its controls the same way and later fixes only need to be made in one place.

Today three files each keep their own `named` in an anonymous namespace. The builder widgets source has a version that takes a tag and, when the tag is above 0, sets the "tag" property as a string. The connection string dialog and VLNConnection each have a two-argument version that only sets the objectName. I want one template in the builder widgets header, next to the makers that already live there (captionLabel, commandButton, namedList). Because it is a template it has to be defined in the header, not the .cpp. Giving `tag` a default of 0 lets the two-argument call sites compile unchanged, and with 0 no property gets set, so those dialogs behave as they do now.

I delete the three local copies. The two dialog sources now include "builder/BuilderWidgets.h". Any other files with their own copy probably need a look too, because a leftover anonymous-namespace `named` would make the unqualified calls in that file ambiguous. A test should check that `named` with no tag sets only the objectName, and that a positive tag stores its decimal string in "tag".